The page storer tests each set up the encryption public key by hand. They write the PEM into the test home and point the encryptor at it, then clear the path again in TearDown. Other storing tests probably repeat the same steps. I want that install-and-reset handling to live in shared test support, so each fixture can no longer forget or get wrong the cleanup of global encryptor state between tests.

Today PageStorerTest::SetUp builds keyPath under home(), asserts that zvfixtures::writeFixtureFile wrote storingKeyPair().publicKeyPem, and calls ZVEncryptor::setPublicKeyPath. TearDown resets the path to an empty QString. The stored-only-when-written test also calls setPublicKeyPath(keyPath) again at the top of each case, because some cases probably change the path to force a failure. The encryptor path is process-global, so every fixture has to undo it. I plan to move this into a scoped helper, StoringKey, in the store test support header. It is constructed from the home directory, installs the key, offers use() to re-apply it, and clears the path on destruction. The fixture holds it in a std::optional so that it is built after StoreTest::SetUp provides home() and reset before StoreTest::TearDown. That ordering matters if the home directory is removed in teardown.

The helper has to keep the failing write as a test failure and not pass silently. How it reports that needs checking. Other fixtures that set the key path by hand could switch to the helper later. The per-case re-application must keep working, so use() has to re-point the encryptor at the same file.